The countdown display on the main form sometimes skips a second or repeats one. Its timer ticks every 1000 ms from whenever it happened to start, so a tick can land right on the boundary where the remaining time rolls over, and a few ms of timer jitter decide which number it shows. The countdown should step down one second per tick, every time, after starting, restarting, changing the interval and each reload.

Today Timer2 runs on a plain 1000 ms interval unrelated to lasttimer_. Timer2Timer reads schedule_->CountdownText() and sets Edit3 when the text differs. The countdown text changes where the remaining time crosses a whole second. If the tick phase sits near that crossing, jitter makes the display jump by two or stall. The fix is to tick half-way between crossings. So the header gets a free function, DisplayTickDelay(interval, now, lasttimer), which returns the wait to the next mid-point at least kMinDisplayTickDelay (250) ms away, giving a result from 250 to 1249. A ReloadSchedule::NextDisplayTickDelay wraps it with the tick source's count. Tick counts wrap the same way RemainingTime's do.

I could change Timer2's Interval each tick, but that drops the 1000 ms period. Instead TTimer gets DelayNextTick, which makes one tick late and then goes back to Interval. The form re-aligns after Stamp, an interval change, a restart, each reload and each Timer2 tick. Tests should pin the 250 ms floor, the 1249 top, wraparound, and a tick landing just before its mid-point waiting about a second.